While a refresh is running, asking to reply to a message, add a theme or edit an unsent message can come back as a plain "not allowed" instead of "refresh running". The user is then refused without being told why, or that waiting will help. Whenever a refresh is in progress, these three actions should report that the refresh is the reason, whatever else about the current state would also block them.

Today `ReplyToMessage`, `AddTheme` and `EditUnsentMessage` first test the current activity and, except in `AddTheme`, the id, and return `DraftOutcome::NotAllowed` if either fails. Only after that do they ask `RefreshRunning()`. So `DraftOutcome::RefreshRunning` is reported only when the activity and id both pass. If the activity is not Idle (or, for replies, not SearchResults) while a refresh runs, or the id is 0, the caller gets the generic refusal. I suspect a refresh often leaves the activity in a state other than Idle, which would make the helpful outcome rare, but that needs a look. The fix is to move the refresh test to the top of each function, so it wins over the state checks. I prefer that to teaching callers to look up the refresh state after a `NotAllowed`: the outcome should carry the real reason by itself, and all three entry points should follow one rule.

One edge case changes on purpose. An id of 0 during a refresh now reports `RefreshRunning` rather than `NotAllowed`. Once no refresh is running, every path behaves as before. Other draft entry points in this class may need the same ordering, so I should check them. Tests should cover three cases: a refresh with a non-idle activity returns `RefreshRunning`; a refresh with id 0 returns `RefreshRunning`; and a non-idle activity with no refresh still returns `NotAllowed`.